Branch-and-price on arcs can only decide a job against a single stock capacity with one count of lengths. Jobs that offer several stock lengths, each with a limited number available, cannot use the exact search at all, so they get no proof of optimality and no exact plan. The search should take any mix of stock capacities with their counts and return a plan as cuts placed on those stock kinds. It should also decide on its own when a job is too large for its tables, rather than leaving every caller to guard against that.

Today `branch_on_arcs` takes one `capacity` and a `lengths` count. It returns a `Completion` whose `bins` the caller turns into cuts. Inside, `ArcMaster` has one row counting the lengths. Its pricing knapsack works over loads up to a single capacity, and `lowest_load` is computed from that capacity and the slack. The size guard, `most_arc_cells` and `most_arc_work`, lives in the caller `close_by_branching`. That arrangement ties the search to single-capacity packing.

I want the interface to take a list of stock kinds, each a capacity and a count, and return a plan as `Cut`s whose `stock` field indexes that list, together with a `complete` flag. The master then gets one row per kind, bounded by that kind's count. Each pattern records its kind. I do not want a separate master per capacity, because the kinds share the item rows. Instead, the end of a pattern becomes an arc of its own: its type sits past the item types, one per kind, and it leaves the load where the pattern stops. Branching can then fix how many stock lengths of a kind end at a given load. The knapsack over loads keeps pricing every node, and `lowest_load` is now taken per kind from the shared slack. Dividing all lengths by their common divisor should keep the tables small. The cells and work limits move inside, so an oversized job comes back undecided, with no cuts and `complete` false.

`close_by_branching` has to drop its own guard and switch to the new call. The tests need a helper that checks any returned cuts against the counts. The tests should still pin down three things: agreement with exhaustive search one below and at the optimum, plans for jobs cut up at random, and refutation of jobs above the rounded relaxation. A multi-kind case is worth adding.